The ZeroMQ client stream keeps its frame handling and its splitting of writes into messages inside private callbacks. Those rules (dropping empty frames, handing out bytes, releasing a frame after its last byte, one packet per message) cannot be tested without a live broker. They should be reachable and testable on their own.

Right now sGet receives a frame, drops it and returns aErrNotReady if it is empty, and otherwise stores it in client->current with index and size. It then hands out bytes and destroys the frame after the last one. sWrite decides how much of a write goes into one message inline: one [address][length][data] packet when data[at + 1] is within aPACKET_MAX_DATA and the whole packet fits, else everything left. All of this sits in an anonymous namespace, so tests have to go through a socket. I'll pull it into three header-declared functions, and sGet and sWrite will call them.

The take-frame function should first release any frame already held. It also has to cope with a null frame and not just an empty one. The next-byte function must return aErrIndexRange when no frame is held, not only when the index has run past the size. Tests should pin down that an empty frame is dropped and *frame is nulled, that the last byte releases the frame, and that a length byte above the maximum, or one that overruns the write, sends the whole remainder.